When a DB2 table is scripted from a server at 10.5 or later, the generated CREATE TABLE always says ORGANIZE BY ROW for an ordinary row table. That clause is the default, so it only adds noise to the script, and it would break if the script were run on an older server. Row tables should script without any ORGANIZE BY clause. Column-organised tables must still get ORGANIZE BY COLUMN, so that recreating the table keeps its organisation.

Today the generator turns the TABLEORG value read from SYSCAT.TABLES into an ORGANIZE BY clause whenever that value is present. A 10.5+ server reports "R" for an ordinary table, so every row table gets "ORGANIZE BY ROW" in its script. The test that checks every table option survives recreation pins this down: the fake TABLEORG query answers "R", and the expected lines include "ORGANIZE BY ROW". The live fidelity test also expects the clause on 10.5+ and expects none on 9.7. Scripts should leave the default out, the way OCTETS string units already stay implicit.

The fix is to emit the clause only when the organisation is not "R". I still read TABLEORG on 10.5+ and keep it in m.options.organization, because the live test still checks that it is "R". Only the script output changes. An empty value, as on 9.7, already gives no clause, so that path stays the same. I need to look at how other TABLEORG values are handled and make sure only "R" is treated as the implicit default.

After this, the options test would no longer exercise the clause at all. So I change its fake TABLEORG answer to "C" and expect "ORGANIZE BY COLUMN" in the same position, between VALUE COMPRESSION and DATA CAPTURE CHANGES. That keeps the check that a non-default organisation is emitted. The live test then asserts that no "ORGANIZE BY" appears at any server level, and its comment changes to say a row table says nothing of its organisation in its script.